The screen saver's application code talks to SDL directly whenever it opens its full-screen window. It sets SDL hints, ORs together SDL_WINDOW_* flags, fetches the raw SDL_Window to raise it, focus it and capture the mouse, and polls SDL window flags every frame to take the focus back. The window options themselves are an SDL-specific struct. The result is that the app layer cannot be built or reasoned about apart from SDL. The app should describe the window it wants, such as borderless, always on top, kept off the taskbar, or hidden, and the input behaviour a saver needs, in terms that do not depend on SDL. Everything SDL-specific should stay inside the SDL window class.

Today SdlGLWindow derives from GLSurface and takes SdlGLWindowOptions. That struct holds raw SDL values: a Flags word added to SDL_WINDOW_OPENGL, X and Y that default to SDL_WINDOWPOS_UNDEFINED, and an SDL_Window* Host. Because of this, TFormOndrel::StartFullScreen sets the minimise-on-focus-loss and focus-clickthrough hints itself, builds the flag word itself, and calls SDL_RaiseWindow, SDL_SetWindowInputFocus and SDL_CaptureMouse on the window it reads back. RenderFrame inspects SDL_GetWindowFlags on every frame. The scene-jobs code also includes SDL for its own event handling and video checks. So the abstraction leaks upward.

My plan is to have SdlGLWindow implement a platform-neutral GLWindow interface and take GLWindowOptions. Those options carry booleans such as FullScreen, Borderless, Resizable, AlwaysOnTop, SkipTaskbar and Hidden, which a local WindowFlags helper maps to SDL flags. X and Y become optionals, and SetPixelFormat falls back to SDL_WINDOWPOS_UNDEFINED when creating a window. DrawableLeft and DrawableBottom use 0 when X or Y is unset in the hosted case. Host becomes an opaque pointer that I cast back to SDL_Window*. A SaverInput option makes the constructor set both hints before the video subsystem starts. The interface gains Native, Id, Title, SetTitle, Hide, TakeInput, KeepInputFocus and Renderer. Renderer moves into the interface as an override, and the Window() accessor stays for SDL-aware callers.

Leaving the Flags word in and only wrapping the calls would still tie the app to SDL constants, so I prefer the booleans. Every new method must do nothing when window_ is still null, because callers can reach them before SetPixelFormat runs. The app has to change too: StartPanelPreview and StartFullScreen take the new options, AttachWindow needs a GLWindow&, and FormEvent checks Native(). Tests should pin down the mapping from each option to its SDL flag, the fallback for unset X and Y, and that the accessors are harmless on a window that has not been created.